Decoding a BAPLIE file is tied to the GUI. The segment handlers read the workspace and talk straight to the shell: they pull the file name out of the status bar, write the message pane and end the busy state. This stops the reader from running headless or under test without a fake shell. The reader should only decode and report what happened, and the application layer should show it.

Right now DateText reaches through c.workspace for the date-time style. bplUNH, when the message type isn't BAPLIE, takes the status text from c.shell, slices after the last colon to get the file name, writes the stop text into the message pane, sets stopRequested and calls EndBusy. The file name taken from the status bar is fragile: it only holds if the status happens to end with the path after a colon. The reader decoder is being rebuilt around a ReadTarget, and SegmentContext is now built from the store, the reference, the date-time style and the path. So the handlers should read c.dateTimeStyle and c.path directly.

For the UNH stop, I'll put the same wording into c.stopMessage and keep stopRequested. Whatever drives the decode, probably the new open-plan code, then shows the message and ends the busy state. That caller still needs a check to confirm it actually shows stopMessage. Other handlers in this file that use c.workspace or c.shell need a look too. A test should feed a UNH with a non-BAPLIE type and check that the decode stops with a message containing the given path and the type identifier.